The main-window dialog tests and the find-dialog tests each define their own copy of the CP1251 `ru` helper. They also check message boxes field by field, and they sit on a fixture that is being replaced by a shared program-level one. These tests should use the shared fixture and helpers so they stay short and consistent.

The settings coverage also has a gap. A cancelled settings dialog is only shown to change nothing when no settings file exists yet. It should also be shown that cancelling leaves an already-written file untouched, while the map and the wheel still behave as configured.

Today `MainWindowDialogsTest` derives from `apptest::SmallWindowsFixture` and defines its own `ru` wrapper around `tk::fromUtf8`. The find-dialog test file does the same. The "object not found" case asserts four things by hand against `answers_.boxes`: that there is one box, and its text, caption and flags. The settings behaviour is split across two tests. One confirms the dialog unchanged from a different current folder and checks that only `BackGroundColor` lands in the file beside the program. The other cancels a colour and checkbox change and asserts that `ValInfo.ini` does not exist at all.

The program-level fixture is meant to be shared, so I move both test classes onto `apptest::MainWindowFixture` from ProgramFixture.h. I pull `ru` in with a using-declaration from `apptest` so no copy is left in either file. The recorded dialog answers are reached through `presenter_` rather than `answers_`, so `colourChosen` and `customColors` move with it. The four-line message-box check becomes one `expectOneBox` call that takes the UTF-8 text, the caption and the flags. This keeps the "Объект не найден!" / "Информация" / `MB_OK | MB_ICONINFORMATION` expectation exactly as it was. The helper probably converts the strings itself, so I pass the literals directly.

The more interesting part is the settings test. The cancelled case only proves "nothing written" when there was nothing there to begin with. That is a weak check: a cancel that rewrites an existing file with the same defaults, or overwrites it, would go unnoticed, because the file never existed before the cancel. I merge the two tests into one. It first confirms unchanged from the `elsewhere` folder, leaving `BackGroundColor` as `$00008000` and `WeelDownDecreasesScale` absent. Then it cancels a changed colour and a toggled checkbox. After the cancel, I assert that both stored values are still exactly what the confirmation wrote. The file now exists, so a check for its absence would no longer make sense. The new name says what the test now covers: confirmed settings reach the file beside the program and the map, and cancelled ones change nothing.

There are edge cases to keep. The first part switches the current directory, and the existing assertion that `current_path()` is back at `dir_` after the dialog must stay. The cancelled run therefore starts from the program folder, which is fine because the file is read from `app::settingsFileName()` regardless. The custom-colours list after the cancel must still be exactly `ColorA=00008000`, showing the dialog was seeded with the current green. `backgroundPixel()` must still be `clGreen` after the cancel. The rest of the old second test probably carries over unchanged: the confirmed pass that reaches the map file and the wheel direction.

Other things need to follow. The find-dialog test file needs the same include, base-class and `ru` change. Any other test files still on `SmallWindowsFixture` should probably be checked and moved too before that fixture can go. I also need to confirm that `MainWindowFixture` opens the main window and creates `fmFindObj` and `fmParams` the way the old fixture did, since both files rely on those globals.

The test should pin down several things. A confirmed, unchanged dialog writes only the colour, and only beside the program. The current directory is restored. A later cancel does not touch either key in an existing file, offers the current colour as the custom colour and leaves the map green. Then a confirmed change reaches both the file and the live behaviour.